A program's window icon never reaches the desktop. Icons built with CreateIconIndirect show up in the program's own drawing, but the title bar and task switcher still show a generic picture. The window's icon should appear on the native window wherever the backend can show icons.

The backend interface lets the window system create native windows and set their title, shape and opacity. It has no way to pass an icon, so a window's icon stops at the emulated layer. EnsureNative in the window code already pushes per-window state such as opacity to the backend, so that is the place to also push the icon that DesktopIcon(top) picks. I add a virtual method that takes a gfx::Bitmap. It is 0xAARRGGBB and not premultiplied, which matches the format the icon API documents. An empty bitmap means no icon.

I give the method an empty default body instead of making it pure virtual. A backend that cannot show icons then needs no change. The SDL and headless backends override it. SDL can read our pixel words in place as ARGB8888. An empty bitmap is ignored there, because SDL keeps the last icon it was given. The headless backend stores the bitmap per window, so a test can create a window with an icon and check that the stored pixels match.